When no log sink is given, the gateway server writes each request's log line straight to stderr. That is one write call per request on the request path. Under load that cost adds up, and when stderr is a pipe or a slow terminal it can hold up the request itself. Logging by default should stop adding a system call to each request. Lines should still come out in order, promptly and complete, and anything still pending must be written when the server shuts down. A caller-supplied sink should behave exactly as it does now.

Right now `Impl`'s constructor falls back, when `log` is empty, to a lambda that calls `fprintf(stderr, "%s\n", ...)` for every line. stderr is normally unbuffered, so each request's line costs its own write, made on whatever thread finished the request. I want that write taken off the request path. The plan is to append the line to an in-memory buffer under a mutex and have a single background thread flush it. That thread wakes every 100 ms, or sooner once the buffer reaches 64 KB, swaps the buffer out under the lock, and writes it with one `fwrite` plus `fflush` outside the lock. Asking callers to pass their own sink wouldn't fix the default. A per-thread buffer would interleave lines badly and complicate shutdown. One shared string plus a condition variable is simple enough.

The buffer object has to outlive every use of `log`, so `Impl` owns it through a `unique_ptr`, and the lambda captures the raw pointer. Member order matters here: `stderrLog` is declared after `log` and before `daemon`. The object's destructor sets `done_` under the lock, notifies, joins the flusher, and then does a final flush, so lines logged just before shutdown are not lost. I still need to check that the daemon is stopped in `Impl`'s destructor body, before the members are destroyed, so that no polling thread logs after the buffer is gone. The flusher thread is declared last so it starts only after the mutex and buffer exist. The header comment also needs to mention the 100 ms batching.

A test should log a few lines through the default sink, destroy the server, and check that every line reaches stderr, in order and newline-terminated. A second test should confirm that a supplied sink still receives each line directly, with no delay.